SDLDPYFlipIMG presents the screen's old picture instead of the image it is given. It lends the image's memory to the screen surface for the present, but on both SDL 1.2 libraries the driver presents its own buffer, so the window never shows the frame. The display tests hide this: they check that Flip leaves the screen's pixels untouched and never check that the image appears. Flip should put the image on screen as Show and Copy do. The display tests should also pass under sdl12-compat as well as classic SDL 1.2.

Today SDLDPYFlipIMG checks the screen with ScreenForWholeImage and requires the screen's pitch to equal the image width times four. It locks the surface, swaps screen->pixels to the image's block, calls Present, restores the original pointer and unlocks. The idea was to present without copying. But classic SDL's X11 driver sends its own XImage, and sdl12-compat presents its own SDL2 surface. Neither reads the surface's pixels pointer at present time, so the window keeps the old frame. The existing test in FlipAndCopyNeedTheDisplaysExactSize even pins this down: after a Flip it expects ScreenPixel(0,0) to still be the fill colour 0xABCDEF.

The fix that fits the driver model is to write the image's words into the screen's own memory, which is what the driver actually presents. Flip then does one memcpy of width × height × 4 bytes while the surface is locked, unlocks, and then presents. It no longer presents while locked. Copy probably already copies the image row by row. Flip keeps its stricter requirement that the pitch match the image's row length, because it copies the image as one run. I update the header comment to say Flip needs packed rows, and I rewrite the comment inside the function to say why lending does not work.

I considered dropping Flip and routing it through Copy. But the pitch check is a real contract difference that the tests exercise, and one contiguous copy is the cheaper path when the rows are packed. Keeping both, with Flip as the single-run case, keeps the API the same.

For tests, the old 8×6 Show test becomes one that runs all three presents (Show, Flip, Copy) on a 32-bit display over a 256×256 pattern. Before each present it fills the screen with 0xABCDEF. It counts the pixels that differ from PatternAt rather than failing on each one, and labels failures with the present's name. It asserts depth 32, so comparing raw pattern values without OnScreen conversion is meaningful. It still checks that the image keeps its own pixels, top byte included, now at the far corner. In FlipAndCopyNeedTheDisplaysExactSize, the expectation that the screen still shows the fill colour after Flip goes, and so does the trailing Copy check, which the new test covers. What stays is that Flip leaves SDLDPYSurface->pixels pointing at the screen's own memory.

Under sdl12-compat the dummy screen always takes SDL2's 32-bit desktop depth. So the test that converts to 16 and 24 bits cannot get those depths there and has to skip. That calls for a shared helper in the test support header that detects sdl12-compat. It can do this from SDL_Linked_Version, since sdl12-compat numbers its releases from 1.2.50 and the classic library stopped at 1.2.15. The display test file then includes that support header.

Edge cases: the memcpy size is computed in size_t so large images do not overflow int. A failed lock still reports through SDLDPYError and returns before anything is copied, and the wrong-size cases keep their behaviour. Other test files probably need the same compat allowances, for example for warp motion and the disk audio driver's stereo output, but those are separate from this file.